Today the game asks the card-display layer for a card's current rectangle whenever it needs to know where a card sits. It does this when flipping, when sliding a taken pair, and when checking whether a card is magnified. The game should keep each card's drawn position in its own state, the same way it already keeps face and visibility. Then game logic and tests no longer depend on reading positions back from the display.

Right now every move goes straight to Cards().MoveCard. Code that needs a card's current place calls Cards().CardRect: FlipCard reads its start rectangle that way, ResolvePicks uses it to work out and step each pick's slide, and ShownFocused uses it to decide whether a card is magnified. BoardCard already records faceUp and shown, and ShowCardFace and ShowCard keep the screen in step with them. Position is the one attribute the game only knows by asking the display. I'll add a Rect place to BoardCard and a PlaceCard helper that stores the rectangle and then moves the card. Reads switch to game.cards[c].place.

The risk is any move that skips the helper, because the stored place would then go stale. So every Cards().MoveCard call in game code has to go through PlaceCard. In this file that means the calls in GiveUpAttempt and OpenCard. The calls in Magnify, WindowMouseMove, Deal, and the flip and slide frames need the same treatment. Test fixtures that set table.cards[c].rect directly must also set game.cards[c].place. Tests should show that FlipCard keeps the width and draws its frames from the stored place. They should also show that the framed card's focus frame still follows a PlaceCard move.